The list of command emulations a display can run, with the byte it is stored under and its short name, lives in the simulator. The production test tool keeps its own separate idea of a command set and its own stored command bytes (1 for EPSON, 7 for CD5220). The two can drift apart, and the tool cannot share the simulator's list without depending on simulator code. The emulation list, its lookup from a stored byte and its names should belong with the device description, so that the simulator, the test tool and the tests all use one definition.

Today the simulator's command-set header defines the Emulation enum with positions 0 to 9 matching image byte 6. It also defines kEmulationCount, emulationOf and emulationName. The source file implements the last two: emulationOf returns Epson when the stored byte is out of range, and emulationName maps each emulation to a name such as "UTC/S" or "LogicControl". The simulator's interpreters, TableSet and makeCommandSet, take this enum. The production screen run works on raw command bytes instead, keeping kCommandEpson and kCommandCd5220 constants and a commandByte helper over its own CommandSet type.

The cause is simple. What an emulation is and which byte stores it is a fact about the device's settings image, not about the simulator. With the enum in sim, anything outside the simulator either duplicates the numbers or takes on a dependency it shouldn't. So the enum moves into the device layer, reached through the new "device/settings_image.h" include in the header, and the protocol header follows it from link to device. In this file that means replacing the "link/protocol.h" include with "device/protocol.h", switching `using protocol::kCr` to `using device::kCr`, and qualifying every Emulation as device::Emulation. That covers attentionCommands, both TableSet constructors, the emulation_ member, powerOn, the Initialise branch for Aedex and Emax, the ToUtcEnhanced and ToUtcStandard switches, and the factory function. The emulationOf and emulationName definitions come out of this file. Their job, and kEmulationCount, now sits in the device layer, and the tests already use device::kEmulationCount and device::shortName.

While I'm renaming things, CommandSet becomes CommandInterpreter and makeCommandSet becomes makeCommandInterpreter. The old name collided in meaning with the test tool's CommandSet, and in any case the class takes bytes and interprets them; it is not a set. I could have kept the enum in sim and had the device layer include it, but that points the dependency the wrong way. I also considered a thin alias in sim to cut down the edits. I'd rather qualify explicitly, so it is obvious at each use where the type comes from.

Behaviour must not change. Each case in makeCommandInterpreter still builds the same TableSet, and Qv310 still falls through to the EPSON table. LogicControl still powers on in vertical scroll on the bottom line. Initialise still resets the attention code to kAedexAttention only for Aedex and Emax. The fallback after the switch still builds an EPSON set. The enum positions must stay exactly as they were, because they are the stored byte values: the settings-exchange test checks that byte kCommand of the upload equals the position. I need to confirm that the device-layer enum keeps those values, and that its out-of-range lookup still falls back to Epson, since that is the factory behaviour the firmware depends on.

Other call sites have to follow: the Glass interface's switchCommandSet, whatever in the firmware calls makeCommandSet or emulationOf (which still needs a look), the production screen run, which now calls setEmulation on a SettingsImage, and the tests, which now build their images through device::factoryImage and device::setBodyByte.

For tests, the existing per-emulation table should pass unchanged once Emulation is qualified, showing that every emulation still draws its own commands and ignores the others. The loop over device::kEmulationCount should keep checking that each emulation answers the identity and upload exchanges, with the command byte at its position. The screen run's factory and test images should come out with the same bytes as before: EPSON or CD5220 in the command slot, and character set 1 for the test image.